When a transfer from the recorder is killed, fails partway or hits a write error, it can leave a cut-off voice file under the real recording name. That file looks like a finished one. A later run then has to tell real copies from half-written ones, and it only checks the single exact name. If the recorder stops sending data, the transfer can hang instead of failing. File-system errors show no useful message, and recorder errors do not say what was being done. A voice file should appear under its name only when it is complete. Leftovers from killed transfers should be cleaned away, and failures should say what went wrong and where.

Today BeginFile opens the voice file straight under its final name in the destination folder and reports a differing name back through an out parameter. TransferStep moves blocks and returns 2 when done. EndFile closes and finalises the file and returns whether it reached the disk whole, and the result lands in lastFileComplete_. The destructor only calls EndFile if the file is still open. As a result, any interruption leaves a truncated file named like a real recording. IsAlreadyTransferred then has to guess from that one exact path whether it was made from this recording. A truncated copy under a numbered name such as "_1" is never considered.

The cause is that the visible name is written at the start instead of the end. I want the file written under a hidden partial name and given its real name only after it has been closed, finalised, checked and synced. I will fold that into TransferStep's return value of 2 through a private CommitFile, so a result of 2 means the file is safely in place. Splitting the work differently, by keeping EndFile and renaming afterwards, would leave the caller to sequence it correctly. That is exactly the kind of gap I am closing. The chosen name comes back through SavedName(), derived from destinationPath. BeginFile loses its newName out parameter. EndFile gives way to AbandonFile, which the destructor now always calls and which removes any partial file. HasPartialFile replaces the fileBegun bookkeeping the caller kept.

Leftovers from killed processes still need handling. RemovePartialFiles sweeps regular files whose names begin with the partial prefix. The job runs it over each destination folder and, for the schedule folder, over its date folders. Those are real folders only, not links, to match how ScheduleDestination already treats links. IsAlreadyTransferred widens to the item's name and its numbered forms. The number pattern starts at 1 and rejects leading zeros, so unrelated names do not match. It counts only complete regular files and returns the matching path. BeginFile also removes cut-off copies of the same recording under those names. Other files that happen to share a name stay untouched.

For errors, I add kFileErrorKind carrying errno, with failedPath naming the file. FailFile substitutes EIO when errno is zero, so an error is never reported as code 0. Recorder failures gain an Operation so the message can say whether listing, opening or reading failed. GetFirstFile and GetNextFile now set the error on any result other than end of list. That lets the job notice a broken-off listing rather than treating it as complete. FileSize now reports the size the library gave at open, kept separately from the transfer record.

A recorder that keeps answering reads without delivering bytes must not hang the job. I will track the bytes seen and the time the stall began, and fail once the configurable stallLimit is exceeded. Its default is ten seconds, and it is injectable through Services so tests need not wait that long.

Tests should pin down several things. No file appears under the real name until the transfer ends with 2. A failure or abandon leaves neither the partial file nor a real-named one. RemovePartialFiles clears leftovers, including in date folders, and skips links. IsAlreadyTransferred finds a complete "_1" copy and ignores a truncated one. A stalled library fails after the limit with a read-recording operation. A write failure reports the errno and the path. A listing error in GetNextFile sets the error.